Records handling has gaps around the shared store. When the store goes away and comes back within one run, records queued meanwhile are not sent ahead of the next record. A queue file that cannot be written makes a job fail even though its record is already in the local files. An import should skip and count records the store cannot hold (a zero byte), and the command line should report how many.

Today `Away` sets `FRetryAt` from a fixed 30-second `kRetryAfter` hidden in the source's anonymous namespace, so tests cannot shorten the wait. `FQueueTried` is set once and never cleared. If the store drops and returns in the same process, `Reachable` sends the new record straight away, and what waited stays behind it, out of order. `Append` and `KeepUnitConfiguration` call `FQueue.Add` directly, so a queue path that cannot be written (a directory sitting there, say) throws out of the job, even though `FLocal` already holds the entry. `Reachable` also reads `FQueue.Waiting()` directly; I will switch it to `Waiting()`, which probably copes with an unreadable queue, but that needs a look.

I will move the constant into the class as a public `kRetryAfter` and take the interval as a constructor argument that defaults to it, so existing callers stay as they are. Tests can then pass zero, or a day so that no retry happens within a test. `Away` will clear `FQueueTried`, so the queue goes first again once the store is reached. A private `Enqueue` wraps `FQueue.Add` and traces a failure at `ttError` instead of throwing, because import still finds the entry in the local files. `TImportResult` gets a `Refused` count, and the command line reports it. Tests should pin the send order after a recovery, jobs that do not throw when the queue is broken, and an import that continues past an unstorable record.